The archive list window sets no column widths of its own, so its non-Name columns may be sized badly or cut off. With archives that can hold a million rows, measuring contents to fit would be far too slow. Each column should open wide enough to read its heading, leaving the Name column to take up the remaining space.

Today createControls sets the sort indicator, the row height and the hidden vertical header, then makes the Name column stretch. Nothing gives the other columns a width. Sizing them to their contents would mean the view measures every row, and a model holding a million rows makes that far too costly. The headings are cheap and known ahead of time. So for each column from 0 up to ArchiveListModel::ColumnCount I ask table_ for the display-role header text and measure it with the view's fontMetrics horizontalAdvance. I add a fixed 32-pixel allowance, probably to leave room for the sort arrow and padding, and set that as the section size. A code comment should say the widths come from the headings, never from the rows.

This loop runs before Name is set to Stretch. The stretch mode overrides whatever width Name gets from the loop, so Name still fills the rest of the window. A column whose heading is much shorter than its values will truncate them, but the user can still drag it wider. A test should check that opening a large archive does not trigger per-row size hints, and that every section is at least as wide as its heading.